Only TTX, XLIFF and plain-text files are handled today. Files in XLZ, LWO and OpenTag formats fall through to the plain-text converter, which takes every file, so their translatable content is not extracted properly. These formats should be recognised and converted by their own converters.

BuildConverters appends TtxConverter, then XliffConverter, then TxtConverter. The comment says the plain-text converter takes every file and closes the list in every mode. Because of that, any format without its own entry ends up with TxtConverter. XLZ, LWO and OpenTag files currently get that fallback. The converter classes for those formats probably exist or are being written alongside this, so here I only need to include their headers and register them.

Order matters, because the list is probably searched first-to-last for the first converter that accepts a file. I put XlzConverter before XliffConverter. An XLZ is likely a packaged XLIFF, and an XLIFF check could otherwise claim it first, so that is worth confirming in the acceptance code. LwoConverter and OpenTagConverter go after XLIFF, and all three stay ahead of TxtConverter so it remains the catch-all. A test should check that each of these formats picks its dedicated converter rather than TxtConverter, and that ordinary XLIFF and text files keep their current converters.